If a read of the environment (or chemical) database table has failed, Save and Delete still go ahead and write to the table. A table that could not be read through must not be written to until it reads cleanly again. Otherwise edits may land on a table whose contents were never fully checked.

Today cmdEPSave_Click runs CheckFields and returns only on WorkflowState.FieldError before it clears DBOperation and calls Search_EnvDB. cmdEPDelete_Click goes straight to Search_EnvDB once its earlier checks pass. Neither looks at whether dBEnvData has already failed a read. The test in UnreadableRowsAreReportedNeverTakenAsNotStored shows the case: one row is unreadable, the first row is readable, and deleting that first row would still reach the confirmation and the write.

I'll add a TableReadable guard to both handlers. If dBEnvData.ReadFailed() is false, the guard passes at once. Otherwise it retries dBEnvData.ReadToEnd() under an HourglassGuard, reports a failure through ReportEnvDBFailure, releases the table and returns the result. Retrying rather than refusing outright lets the user continue once the table is healthy again. Save checks the guard after field errors, so bad fields are still caught first. frmChemProp needs the same guard in cmdSave_Click and cmdDBDel_Click, plus declarations in both headers. The test should show that Delete gets no confirmation, shows a single "could not be read" message and leaves DBOperation empty.